When the service is stopped under load, by GET /exit or by SIGTERM, any accepted trigger that is still collecting frames is thrown away. The log reports "pending trigger event(s) dropped at the stop", and that event never reaches the sink. The stop should drain the pipeline first. Each pending trigger should be completed with the frames it already has, and its event should be delivered and stored. The stop-under-load test still expects triggers to be dropped, so it needs to check the new behaviour: a drained stop, no dropped triggers, and the triggered event present among the stored events.

The stop-under-load test runs the service with a sink poster and fires triggers while it runs. It then stops the service in two ways. For GET /exit it waits for "terminate() done", and for SIGTERM it waits for "SIGTERM: stopping". At the end it asserts that the line about pending trigger events dropped at the stop mentions "lane1: ". That assertion encodes the old behaviour, where accepted triggers still collecting are abandoned. Other changes now make the stop drain the pipeline: the ring is closed so waiting walks end with what they have, and the drain waits for the trigger threads. So this test has to stop expecting drops and expect completion instead.

The markers each case waits for become the drain announcements, "/exit: draining the pipeline before stopping" and "SIGTERM: draining the pipeline before stopping". The drain has a bound, and I set it through the configuration with "stopDrainMs". I give it 120000 ms so the bound never decides the outcome on a slow machine. The test is about what the drain finishes, not how fast. A short bound would make the result depend on timing, which would make the test flaky.

For the outcome I check three things. First, "drain: done after" appears in the log. Second, the dropped-at-the-stop line is absent: lineWith returns "" when nothing matches, so comparing its result to "" asserts absence. Third, at least one triggered event was stored. For that third check I read events.jsonl in the run folder instead of counting deliveries at the sink, because the sink can also receive events that no trigger made. A small helper parses each line as JSON and counts the events whose "trigger" field exists and is not null, so events with no trigger or a null trigger do not count. The events file is probably one JSON object per line, but I still need to confirm that format and the file name against the code that writes it.

The existing checks stay as they are: exit status 0, empty standard error, no sink refusals, and whole clips. Those checks now also cover the path where events are completed during the drain, so that path must not produce refusals or broken clips.